When the customer table can't be opened or read, for example because the connection drops, the mailing-label dialog still lets the operator print. It turns out a short sheet, or no labels at all, with no warning. Customers that were never read simply go missing. Instead, the dialog should say why the customers couldn't be read and refuse to print. It should still close normally. An operator should never take an incomplete mailing for a complete one.

Right now the mailing-label dialog's constructor calls TabCliente->open() and ignores the result. fill() then sets the CODIGO index, applies the customer filter and walks the table, appending rows. If the table never opened, or the read stops partway, the walk just ends early and fill returns true. The labels print as though they covered everyone. The screen must refuse rather than print silently, and the label-of-copies dialog and the other screens being reworked use the same approach. So I open through ConnectionLoss::openForScreen with the window title. When it fails, the dialog explains why and I disable BitBtn1, so nothing can be printed. The dialog can still be closed as usual. I don't close it on its own, because a print dialog that vanishes would hide the explanation.

Disabling the button isn't enough by itself, because fill can be reached with a dataset that is closed or that loses its connection mid-walk. So fill has two checks. At entry it returns false with closedReason() when the dataset isn't active. After the walk, if nothing else has failed, it checks readError() and fails if that is set. An error from append is checked first and takes precedence. I keep the final setFiltered(false) on the late-failure path so the filter doesn't leak. Tests should cover three cases: a closed dataset fails with its reason and leaves rows untouched, a read cut short reports failure instead of a partial success, and a failed open leaves the print button disabled.